The region measurer reports only summary figures (max, min, mean and so on) for a shape drawn on a thermal image. Users looking at a line want to see how the temperature changes along it. Users looking at an area want to see how its temperatures are spread across a range. Neither can be had today without redoing the cell walk outside the measurer, and that copy could disagree with the statistics about which cells a shape covers.

The wanted behaviour is a temperature profile along a line and a binned count of an area's cells over a chosen range. Both must use exactly the same cells as the existing figures, with temperatures as shown after object-parameter correction.

Today visitLine samples the line at a step count. That count comes from twice the larger of the span's cell extents, clamped to between 1 and maximumLineSteps. It maps each step's point to a cell with cellAt and skips repeats, so each cell counts once. The visitor receives only the cell's column and row. A profile also needs to know where along the line each cell was reached. That fraction is already computed inside the loop as k over steps and then thrown away. I don't want a second line walker, because it could drift from the rule that cells() and the statistics follow. So I'll move the loop into a visitLineSteps template whose visitor also gets the fraction along (0 to 1). visitLine becomes a thin wrapper that drops that third argument, and existing callers keep working unchanged.

The profile walks the line through visitLineSteps. It turns the fraction into a distance in cells by multiplying by the line's length, which is the hypot of the span scaled by matrix width and height. Each sample stores the cell, the distance, and the temperature as shown via correction.celsius on the cell's tenths. Each sample also records whether that conversion succeeded, so unknown cells stay in the sequence instead of shifting positions. The distance is where the line first reaches the cell, because repeat steps are skipped. An empty matrix gives an empty profile.

The histogram goes through the general visit, so it covers whatever cells the statistics cover for any shape kind. Cells whose correction fails, or whose temperature falls below low or above high, are left out. The bin is floor of the normalised position times the bin count. A value exactly at high would index one past the end, so I clamp the index into range. That puts the top value in the last bin, as a closed range should. No bins, or high not greater than low, returns an empty vector rather than dividing by zero.

The header needs the sample struct, both public methods and the private template. Tests should pin these things down. The profile's cells must match cells(ShapeKind::Line) in order. Distances must start at 0, strictly increase, and stay within the length. Cases should include a horizontal-ish line, a steep reversed one and a line within one cell. For the histogram, a rectangle over a hot spot gives a known count per bin with the maximum landing in the last bin. A range that cuts the spot out counts only the background. A degenerate range returns empty.